The American-unit conversion figures are written out as bare numbers in several places: 25.4 for inches, 1.8 and 32 for Fahrenheit, 1.699 for cfm, 1.0548 for BTU, 0.293 for BTU/h, and separate rounded factors for conductivity and U-values. The display table, the typed-entry parser and the worked-calculation text each keep their own copies. Nothing ties these copies together, so one could drift and a figure shown in one place would disagree with one typed or explained in another. Each factor should be defined once, with a clear split between exact definitions and the rounded figures the program deliberately uses. Displayed numbers must stay as they are.

In this file, `kQuantities` gives each quantity a stored unit, an American unit and a factor. The factors are literals: 25.4 for length and insulation thickness, 1.699 for outside air, 1.0548 for miscellaneous heat gain, 0.293 for report heat, and 1.73 and 5.68 for conductivity and heat-transfer coefficient. `ConvertTemp` hard-codes 1.8 and 32.0 in both directions. The typed-entry word table repeats 25.4, 304.8, 0.293 and 1.699. The worked-text code keeps its own private block of constants and builds its U and conductivity factors from 0.293 and exact feet. So the same conversions live in three places, and some are derived while others are typed in.

I'm moving them into one shared American-units header. Everything I add there splits into three groups. `exact` holds definitions that are true by law: millimetres per inch and per foot, metres and square and cubic metres per foot, 1.8 °F per °C, and 32 °F at 0 °C. `rounded` holds the figures the program has chosen to use: watts per BTU/h, kilojoules per BTU, cubic metres per hour per cfm, and the conductivity and U-value factors. The worked text also needs a `derived` group. I could instead compute everything from exact definitions, which the worked-text constants already suggest. But that would change displayed figures, for example 1.699 becoming the exact cfm product, and users would see different numbers for saved projects. Keeping the rounded figures under a name makes the choice visible and leaves output as it is.

The `rounded` constants here have to carry exactly the literals they replace: 1.699, 1.0548, 0.293, 1.73 and 5.68. That way the table's output, the digit counts and the `tableFollowsEnum` check are unaffected. `ConvertTemp` keeps returning 0.0 for a letter other than "F" or "C". I still need to check that 1.0548 written as 0.293 × 3.6 gives the same double as before, or at least the same displayed figures. The typed-entry table and worked text switch to the same names in the same pass, so a typed "cfm" and a displayed cu.ft/min use one factor.

Tests should pin the observable figures. 1 in should show as 25.4 mm, 32 °F as 0 °C, and 100 °C as 212 °F. The table factors should equal the old literals: 1.699, 1.0548, 0.293, 1.73 and 5.68. A value typed in an American unit should convert with the same factor the display uses.